The editor draws its icons at startup, and that slows the start. Every icon is painted at every size in its list as soon as it is made, even though most platforms show no icon while the program starts and X11 asks for only a few sizes. Icons should be drawn only when a size is actually wanted, should stay sharp on high-DPI screens, and should not be redrawn each time the same size is asked for again. The picture galleries are also gaining keyboard focus, so the shared styling code needs a clearly visible focus ring that reads on both light and dark backgrounds.

Today `DrawnIcon` loops over `kIconSizes`. For each size it makes a transparent pixmap, scales the painter from the design side to that size, calls the drawing function and adds the result to a plain `QIcon`. All of that painting happens when the icon is built, which is at window construction. Most of those pixmaps are never used. Nothing shows the window icon during startup on most platforms, and X11 only pulls a handful of sizes. The cost is paid eagerly for output that is mostly thrown away. The same concern runs through the portrait work elsewhere, which is moving to drawing on demand at the size actually shown.

I want a small private `QIconEngine` subclass in the anonymous namespace. It holds the design side and the drawing function, and paints a size the first time `pixmap` is asked for it. It keys the result by side length in a `QHash<int, QPixmap>`, so later requests for that side come back from the hash. A different size list would not help: whatever list I picked, the drawing would still happen up front. `QPixmapCache` is also the wrong fit, because eviction there would silently cost redraws and the icons are few. `DrawnIcon` then only wraps a new engine in a `QIcon`, so every caller keeps its signature.

There are several edge cases. Requested sizes may be non-square or zero, so I take the smaller side and clamp it to at least 1. `actualSize` reports the smaller side as a square, without the clamp to 1. `paint` has to multiply the target rect by the device's `devicePixelRatioF` (falling back to 1 when there is no device), so a high-DPI painter gets a crisp pixmap rather than an upscaled one. `clone` copies the design side and the drawing function but starts with an empty hash, which is fine because the drawing is deterministic. `isNull` must return false, or Qt may treat the icon as empty before any size is drawn. The engine ignores mode and state. Previously, pixmaps added to a plain icon got Qt's generated disabled look. I need to check whether any drawn icon is ever shown disabled and decide whether that matters. `kIconSizes` may be left with no users once the loop goes, so I should look for other references before removing it.

For keyboard focus on the custom picture widgets I want one shared focus-ring helper here, next to the other styling code. It saves the painter, turns antialiasing off so the lines land on whole pixels, and draws a one-pixel black rectangle just inside the area. Inside that it draws a one-pixel white rectangle, then restores the painter. The two-colour ring stays visible on any portrait or page colour, and the save/restore pair means callers' pen, brush and hints are left as they were. The new includes are `QHash` and `QIconEngine`; the helper also needs a declaration in the header.

A test should ask the icon for a few sizes and check that each pixmap is square at the smaller requested side. It should check that the corners are transparent, and that asking twice for the same size returns a pixmap with the same `cacheKey`. It should also check that a zero-size request yields a 1×1 pixmap and that `isNull` is false. For the ring, a test can paint into a pixmap and check that the outer corner pixel is black, the next one in is white, and the interior is untouched.